When a packet is damaged, the parser's error messages are hard to read. A corrupted length byte before a field or property name can produce a name that is empty or full of control characters. Parsing then carries on, and later errors quote that garbage name, which mangles the text. Separately, the "not enough bytes" message reads awkwardly ("X needs N bytes, but only M are left"). I want a bad name reported right where it sits, with a clear message. I also want the truncation message to say plainly that the packet ends before the named part, with the bytes needed and left.

Right now readProperty and readField each read a name by calling fromWindows1252 on cursor.takeCounted(1, ...) and accept whatever comes back. They then build their descriptive "what" string from that name, and it is fed into every later error: value size, type, value. If the one-byte count is off, the name can come back empty or contain bytes below space, such as newlines, tabs or NULs. That garbles every message that quotes it. The real damage is at the count, but the failure shows up somewhere later with a broken description.

I'll put name reading in one shared helper used by both callers. It records cursor.offset() before reading, so the failure points at the start of the name and its count byte, not past it. It fails if the decoded name is empty or if any QChar is below u' ', and it uses std::any_of, which needs <algorithm>. Rejecting empty names is a judgment call. A zero count is legal as a length, but a nameless field or property makes no sense, and a zero there probably means the length is damaged. I'm not rejecting high Windows‑1252 characters, since those decode to printable text and may be legitimate. Truncation inside the name is still reported by takeCounted itself, through require.

The require message now reads "the packet ends before %1 (%2 bytes needed, %3 left)". It uses the multi-argument arg with QString::number, so a "%" inside `what` can't be substituted by a later .arg call. Every caller passes `what` phrased as "the name of ..." or "the value size of ...", so the new sentence reads naturally. Any tests that match the old wording will need updating; that still needs a look. New tests should cover: a name with a control character fails at the name's offset with the new message; a zero-length name fails the same way; and a packet truncated mid-field gives the reworded message with the correct counts.